The general varint size helper counts bytes with a loop, once per seven bits, on every key, length and number during the size pass. A second, faster copy of the same calculation lives in the tape writer. The size pass should be as cheap as that copy, with one shared implementation and unchanged results for every 64-bit value.

Today `varint_size` starts at 1 and shifts `v` right by seven while it is at least 0x80, adding a byte each time. That is correct, but it branches per group and runs for every tag length and map-key size. The tape path already avoids this with its own `varint_bytes`: a likely one-byte fast path below 0x80, then `(bit_width * 9 + 64) >> 6`, which equals ceil(b / 7) for b from 1 to 64 with no division. I am moving that form into `varint_size` rather than tuning the loop. Then the tape code can drop `varint_bytes` and `delimited_bytes` and use the shared helpers. `entry_key_size` will take the key's byte count so both paths can call it. Zero never reaches the formula because the fast path catches it. The file probably needs `<bit>` for `std::bit_width`, which I still need to check.

A test should compare `varint_size` with the old loop around each seven-bit boundary: 0, 0x7f, 0x80, 0x3fff, 0x4000, every 2^k and 2^k − 1, and `UINT64_MAX`, which takes ten bytes. Encoded output from both paths must stay byte-identical.